Columns in the striped list are sized from only the rows currently scrolled into view, so a long text further down the list can still be cut short when the list has room to show it whole. Column fitting should account for every row's text, while staying quick on a long day's list where the same texts repeat.

Today ContentWidth simply returns sizeHintForColumn(column). That hint only looks at the rows in view, as the header comment says, so FitColumns can give a column less than a text lower down needs. I want to measure every row. For each cell, I'll ask that index's item delegate for its sizeHint, using an option filled by initViewItemOption, and keep the widest. Measuring every row on every fit would be wasteful, though, because a day's texts repeat. So I'll cache each width in a mutable QHash, m_cellWidths, which is mutable because ContentWidth is const. The key is the column number, a marker for whether the cell has a DecorationRole picture (which changes the width), and the display text. To keep memory bounded, I'll clear the cache once it holds more than 4000 entries.

Cached widths go stale when the font or style changes, so I'll override changeEvent to clear the cache on FontChange and StyleChange before passing the event to QTreeWidget. The header needs a QHash include and an updated comment. The large-diary test should check texts independently of ContentWidth. It should compare each row's font-metric advance plus the cell margins with the column width, including after a longer amount is added later.